The RDAP answer test checks each parsed whois field with its own QCOMPARE. When the parser goes wrong, the run stops at the first field that differs, and nothing shows about the other fields. It also takes many lines to read. The test should show every field of the parsed answer at once in one readable comparison. It should still check the expiry date and that no creation date is found, so a single failure shows the whole picture.

At present the RDAP case parses the stored answer with qv::ParseWhoisFields. It then compares source, availability, status, registrar, domainId, ownerName, organization, ownerEmail, techEmail and nameServers one by one. After that it checks expiryFound with the date 2030-01-02 and asserts !createdFound. QCOMPARE returns on the first mismatch, so a parser change that shifts several fields shows only one of them. I want to join the string fields with " | " into one string and compare it against one expected line. That way a failure prints everything the parser produced. The name server vector does not join directly, so I write its size followed by the first entry, or an empty string when there is none. Then a missing or extra server shows in the count. createdFound goes in as std::to_string, which gives "0", so the separate !createdFound check can go. The expiry check stays a QVERIFY because Date has no string form I want to rely on here.

The expected string has to match exactly: the status stays "CLIENTTRANSFERPROHIBITED, OK", the registrar stays "42" and the server count is 1. Other test files are being trimmed and folded in a similar spirit, with whois field cases probably moving into a table joined by " | ". This test now fits that style. No parser code changes.